The form font family names ("MS Sans Serif", "Arial", "Times New Roman") are typed out as string literals in many places, and some files keep their own private copies. They should be named in one place, so the forms and the substitution table that maps them onto free fonts cannot drift apart.

In TSelButton's constructor and in apply_game_style, the button font is the literal "Arial". The same name is typed out again in the help page memo and in register_font_substitutions. The other two families are duplicated the same way: several forms keep private kFont or kSerif copies, and others pass "MS Sans Serif" inline. If one spelling drifts, QFont::insertSubstitution no longer matches it, and that widget silently falls back to whatever the system gives for an unknown family. I am putting kFormFont, kButtonFont and kSerifFont next to FontStyle in the shared font header, so every tfont caller and the substitution function use the same names.

In this file I only swap the two literals for kButtonFont. The sizes (8 in the constructor, font_height in apply_game_style) and the bold style stay as they are. The colour constants that help and about drop in favour of kCream and kBrightGreen probably belong to the same tidy-up. A test should check that a default TSelButton and a game-styled one still report family "Arial", and that the name resolves to Liberation Sans through the substitution.